Today the window reacts to only a few clicks: choosing and closing tabs, the find fields and the source editor. The menu bar and its menus, the toolbar, the settings options, the bottom panel tabs, the message lines, the welcome links and the dark area behind a dialog are painted but do nothing when pressed. What does react is decided by a chain of handlers that each try the press in turn, which makes it hard to tell who handles what. Every clickable element should respond, routed from one place, and tooltips inside any dialog should show.

Right now this file holds all of the window's input. key_down, text_input, mouse_move, mouse_down, mouse_up and wheel each run a chain; in mouse_down the binary view gets first try, then the Reference dialog, the dialogs, the debugger and the side panel, and only then a short if/else over tab_main, tab_close, the find bar ids and editor. Presses other than the left button stop there. caret_shown treats the Reference dialog and the binary focus as special cases, and the tooltip painter only draws with no dialog open or the Reference one.

The cause of the missing behaviour is the shape of mouse_down. Every owner probes every hit, so wiring in the menus, toolbar, settings switches and bottom tabs would mean more branches in an order that already decides things silently. I want a single lookup instead: one static unordered_map from the hit's id, as a string_view, to a plain function pointer, filled with captureless lambdas that convert to that pointer type. Ids that belong to the dialogs, the debugger toolbar and the side panel sit in a second map that forwards to dialog_click, debug_click or panel_click by name, so no owner is asked about an id it does not know. I keep the Reference dialog's own ref_mouse_down ahead of the table while it is open, and handle modal_bg before both because it depends on which dialog is up. The keys and the pointer handling move out to their own files, leaving this one with the hit list and the table; hit_at and a new walk over every hit under a point share one rectangle test.

The edge cases live in the actions. A menu_item row must be in range, enabled and not a separator; I copy its action before closing the menu so closing cannot drop it, and run it only after. tab_main and tab_close check the index against m_docs. set_fmt and set_theme clamp the index into their name arrays. msg_line ignores lines at or below zero and the placeholder document. find_replace_toggle always closes but only opens on the source view. Behind a dialog, License goes back through dialog_escape, Settings applies the tool paths before closing, the dialogs that only show or set things close, and any dialog waiting for an answer stays. Settings changes schedule a save about 600 ms out rather than writing at once. m_dirty is set on every press.

click takes its position from m_mx and m_my, not from an argument, so the new mouse_down has to store the pointer before dispatching; that still needs a look once the pointer code is written. Several commands the table calls, such as open_menu, cmd_find, cmd_font and find_step, are declared as stubs that do nothing yet, and the header gains their declarations, the MenuItem row type and the menu and completion state.

caret_shown becomes simpler: any dialog or open menu hides the caret, and the Reference and binary cases go. Whether the Reference dialog's search field and the binary view draw their own caret needs a check so neither loses it. The tooltip painter should draw over any dialog, not just the Reference one, since tips now show inside dialogs.

The test probe needs mouse_down to accept a button, a writable focus, ways to set a dialog and open a menu with given rows, and a way to cancel a file operation. Tests should pin down that a disabled or separator row does nothing and an enabled one runs after the menu closes, that an out-of-range tab index is ignored, that clicking behind About closes it while a dialog waiting for an answer stays, that License returns instead of closing, that the format index is clamped, and that the caret hides whenever a dialog is open.